The sketch editor loses track of the project's zones. When a level is erased and the levels above it move down, or a level is added, converting the sketch gives the zone descriptions to the wrong zones. New zones do not get the building type's defaults. Whole zones vanish without warning. The orientation typed in Project Information and the sketch's rotation box are also two separate values. Descriptions should follow their zones, new zones should start from the type's defaults, the user should be told which zones go, and the sketch should use the project's orientation.

Today `start` reads the sketch file and calls `startFrom`. The rotation comes only from `g_.BuildingRotation`. The project's own orientation, `g_.ProjectRecord[ProjectField::Orientation]`, which Project Information edits, is ignored. So the two can disagree and the user sees one thing in each window. I want the project's field to win when it holds text. When it is non-blank and its value differs from `BuildingRotation`, I set the rotation from it. Then I refresh `rotationText_` and `panel.rotation` and redraw the compass with `drawNorth`. The conversion also has to know which turn the existing surfaces were made with. So before any override I keep the old `BuildingRotation` in `heldRotation_` and pass it as `in.heldRotation`.

Reading the orientation text needs the same clean-up that `rotationChanged` already does. It takes `CleanedRotation`, and a value that does not fit in a float is folded by `fmod` into the circle, or becomes 0 when it is not finite. I don't want to copy that a second time, so I move it into a small helper, `RotationOfText`, in the anonymous namespace, and both places call it. The helper calls `std::fabs`, `std::fmod` and `std::numeric_limits`, so `<cmath>` and `<limits>` must already be reachable here; that needs a check. I also need `indices.h` for `ProjectField`.

The larger problem is the zones. `ConvertSketch` probably matches zones by level number. After `eraseAll` removes the current level, the levels above it are renamed down. Without more information their old zones pair with the wrong descriptions. I keep `levelOrigin_` in the editor: for each level 1..n, the level it was when the sketch opened, with element 0 unused. `start` fills it with the identity. `stepLevelUp` resizes it and gives the new level 0, meaning it had no zones of its own. In `eraseAll`, where the current level is taken out, I erase that entry. I take the copy before `startFrom` and restore it after, because `startFrom` may reset state or change `CurrentLevel`. The bounds check on `CurrentLevel` guards the erase. In `convert` I resize the copy to `LevelCount + 1`, padding with 0, so a mismatch never indexes past the end.

New zones should start from the building type. So `in.newZone` gets `ProjectTypeZoneDefaults(g_)` rather than whatever is left in the next free slot. The conversion side then assembles each zone's description from that.

A zone can now disappear completely along with its description and glass. The warning before converting therefore needs a title that fits what is listed. I replace the fixed `kGlassRemovedTitle` with `GlassRemovedTitle(probe)`, passed through `FromCp1252` like the text. The probe still runs on a copy of the globals, so Cancel leaves the project untouched.

Tests should pin several things down. Tagging every zone's fields and then erasing a middle level must leave each surviving zone with its own description under its new key. An added level's zones must get the type defaults. When a zone goes, the dialog must say "Zones removed" and name the zone, including "with its glass" when it had some. Cancel must leave the saved file equal to before. On the rotation side, a project whose orientation differs from the stored sketch rotation should open with the orientation in the box. A huge or non-finite orientation must still come out as a float within range.